The translated engine has no fused operation for strgetc(s, i) and strlen(s) on loaded variables, so text-scanning loops run as plain instructions and gain nothing from translation. The engine tests need to cover these new translated kinds. They must also compare translated runs with plain runs under a handler table where the string built-ins really exist.

The test file keeps a map from kind names to DecodedKind, and it uses that map to check what the translator produced. Its runApplet builds a const HandlerTable from makeEngineHandlerTable and hands it straight to Machine. The interpreter's new charAtOp and lengthOf cases check m.m_handlers[builtinIndex("strgetc")] and builtinIndex("strlen"). If the handler is absent they fall back to the plain instructions. With the bare engine table those built-ins are probably unregistered, so the tests would only ever hit the fallback, or the CallBI would fail outright. The fused paths would go untested.

So I'll add CharAt and LengthOf to kTranslatedKinds. I'll also make the handler table non-const so registerStringBuiltins can fill it, which needs the runtime/lib/strings.h include. The tests should check several things. A strgetc loop and a strlen call on a local or global become these kinds. Both the stored form (SetL/SetG then Pop) and the pushed form match the plain run, including m_result. A char index or a constant string falls through to the instructions. The ZINTRA_STACK_LIMIT handling stays as it is.